The watcher's turn over a profile gathers its facts piecemeal: it asks the profile reader for a path, converts that path to a host path itself, and reads the checked flag and stored date from the character list directly. It also calls the steady clock of the machine directly. Because of that, tests cannot move time forward and have to wait out the real pauses. The watcher should take what it needs about an entry in one lookup and read time through the program's clock.

Today Watcher::look builds the path with m_profiles.profilePath, maps it through m_folders.toHost, and then consults m_list for fileDate and isChecked. Later it calls LoadDataFromHardDrive(index), which looks the entry up all over again. stillLongEnough takes an index plus a loose path, and post takes an index. The pause checks against m_postsResumeAt and the per-profile refusals use SteadyClock::now(), so a test has to sleep through them. I want one record per turn, the entry's index, text, game path, host path, checked flag and stored time, taken from ProfileReader once. That means the watcher stops depending on GameFolders, and the reader does the host mapping. I'll give ProfileReader an entry(index) that returns index -1 for an index outside the list, and a read(entry) that reads the bytes from the host path it already holds. stillLongEnough and post then take that record.

For time I'll inject the existing Clock seam as a const reference, so the constructor's shape changes. Program passes its clock and drops m_folders. Clock needs a steadyNow(), and the fakes need to support it, including one that runs ahead of real time so tests can skip the waits. The out-of-range check on fileDatesSize stays, and so does the rule of reporting a missing file only once. Tests should pin down that advancing the clock past a pause resumes posting, and that the behaviour for missing and unchecked entries is unchanged.